Fatal errors across the command-line tool are built by pasting ad-hoc prefixes such as "invalid: " and "invalid output: " onto detail text at each call site. The same kinds of failure should always be reported with consistent wording. They should be kept in one place so they cannot drift apart.

In the browse mode, a failed browse calls fatal with "invalid: " plus the error text. A failed finishOutput after the time limit calls fatal with "invalid output: " plus the error text. Other modes do the same with their own hand-written prefixes, so the wording is scattered. I am moving fatal to take a cli::Reason and a detail, and it will log reasonMessage(reason, detail). Call sites then name the kind of failure and pass only the detail. Here that means Reason::invalidBrowse and Reason::invalidOutput, and I bring Reason into the using-declaration.

I prefer one enumeration over a shared table of prefix strings, because string prefixes still let callers concatenate freely. Every fatal caller in the other modes has to be converted at the same time, since the old single-argument form goes away. A test should check that each reason still renders the message users saw before. For browse, that is "invalid: " and "invalid output: " followed by the detail. This probably depends on what reasonMessage produces, which I still need to check.